The document's update hints are a plain enum, so they are really just loose ints. Any integer, or any other unscoped enumerator, can be passed as a hint without complaint. Update hints should be a distinct type that callers and views must name explicitly, so that mix-ups get caught at compile time.

Today UpdateHint is an unscoped enum with an int base. Its enumerators sit in the surrounding namespace and convert to int silently. CGpsDoc inherits UpdateAllViews(int, CView*) from CDocument, so any int reaches the views, and OnUpdate bodies compare nHint directly against bare HINT_ names. Making it an enum class fixes the leakage and the implicit conversion. The framework's CView::OnUpdate still takes an int, though, and I won't change that signature for every view. So CGpsDoc gets an UpdateAllViews overload that takes UpdateHint and forwards the value with static_cast, and the frame, CGpsView and the dock cast nHint back to UpdateHint once at the top.

Every call site needs the UpdateHint:: qualifier. That covers the document, the frame, CGpsView (including its OnInitialUpdate call), CMarkTool, CPictureImport, the dock and the tests. The enumerator values stay as they are. Since views cast ints back, anything unknown still falls into the default branches. The tests' HintView should record UpdateHint values, so its comparisons are typed.